Our tests check in several places that window texts are not clipped, but each place measures differently. Some use fixed margins for buttons and group boxes. Some count lines instead of wrapping the text the way the label wraps it. Some treat trailing blanks and CRs in their own way. So the same text can pass one suite and fail another, and the suites that guess give wrong answers. I want a single way to decide whether a label's text, a button's caption or a group box's title fits. It should be measured with the fonts and style geometry the widgets really draw with, and every suite should use it.

This test file already has the most careful version of the check, but only for itself. A local `labelNeeds` trims trailing whitespace and turns CRs into line breaks. For a wrapping label it measures with `boundingRect` at the label's width, using `Qt::TextWordWrap` and the label's own alignment; otherwise it uses `metrics.size`. It returns the needed size, or an empty size when the text fits. Buttons get a `QStyleOptionButton` and the style's contents sub-element: radio, check box or push button. The caption's advance must fit that room. Group boxes with a title get the style's `SC_GroupBoxLabel` rect, and its right edge must stay within the box's width.

The other suites reach different verdicts. The two-salt helper adds a flat 12 pixels for buttons other than radio buttons and 16 for group boxes. Its labels are measured against `contentsRect` and switch on `row.isMultiline` rather than on the label's own wrapping. The old support `expectFits` compares `heightForWidth`, and splits words on a regex. The figure-window helper trims only trailing newlines and forces left/top alignment. Apart from its radio buttons, none of these follow the style, so a caption can be judged to fit when it does not, or the other way round, depending on which suite looks at it.

I'll move this file's logic into the shared support header, because it is the version that asks the style and the label themselves. I won't reconcile the fixed-margin or line-counting variants. There are three helpers. `LabelNeeds` keeps returning a size rather than a verdict, so this test can still print "needs WxH" in its message. A `CaptionFits` overload for `QAbstractButton` and another for `QGroupBox` each return a plain bool, so each caller chooses how to report failures. The header now includes the style and button headers itself, so this file can drop its QFontMetrics and QStyle includes and just include the support header. `fw::GroupBox` probably derives from `QGroupBox`; I need to confirm that, since the group overload depends on it.

Edge cases should behave exactly as they do here now. An empty group title counts as fitting, where the loop used to `continue`. Trailing blanks and CRs show nothing and are dropped before measuring. A word wider than a wrapping label still makes the needed width exceed the box. The button's `dynamic_cast` checks move to const pointers. Radio buttons are tested before check boxes, as now, and everything else falls back to push-button contents.

Other places have to follow. The two-salt `expectTextsFit` sends labels, including the further texts such as results and placeholders, through the shared label check, and buttons and group boxes through `CaptionFits`. Its row-name suffix and its `isMultiline` switch go away. The figure-window `expectTextFits` becomes a one-line forward to the shared label check. The support header's old `expectFits` is rewritten on top of `LabelNeeds`; I need to check which overloads those callers use.

For testing, this file's `NoTextClipped` should give the same verdicts as before, since the logic is only moved. I'd keep its failure messages unchanged. The suites that relied on fixed margins may now flag real clipping, or stop flagging false alarms. Any new failure there should be treated as a real layout problem, not loosened back. It would be worth adding a label made deliberately too narrow for its text and checking that a non-empty size comes back. Another useful case is a wrapped label that holds one overlong word.